The early pass over the command line accepts the output redirections in any mix of case, so "-Wo" or "-wE" redirects standard output or error just like "-wo" and "-WE". The redirections should be recognised only as "wo"/"WO" and "we"/"WE", so that the early pass agrees with the documented option names and with how the rest of the parser probably treats those options.

ParseArgumentsFirst runs before the main argument parsing so that verbose mode and the cout/cerr redirections take effect early. Today it lowercases token[1] and token[2] and compares them against 'v', "wo" and "we". Because each character is folded on its own, mixed-case tokens such as "-Wo" or "-wO" also redirect. I want exactly the all-lower or all-upper pairs. Adding an uppercase check next to the tolower calls would not help, since it is the folding itself that lets mixed case through. So I compare the raw characters against both spellings with a small lambda, letters, that captures token. The verbose check keeps its present effect: 'v' or 'V' at position one.

For edge cases: the strlen(token) < 2 guard stays, so token[2] is at worst the terminating null. That fails both pair checks, so "-w" alone sets nothing. The first pass never looks at token[0], and the accompanying test pins the current result: "xv" sets verbose early and is then reported as unknown in the second pass. A test should show that "-wo" and "-WO" redirect and that "-Wo" does not.